In this print-document test file, the helpers and test fixtures sit in an anonymous namespace while the TEST and TEST_F bodies sit at global scope. The aim is to put the whole file, helpers and tests alike, under one named namespace, so its symbols stay separate from other test files and are easier to trace in builds and debuggers.

Right now the file opens an anonymous namespace after the using-declarations for PrintDocument, ReportPrinter and TextRun. That namespace wraps the page-text reader and the PrintTest fixture, with its responder and machine references, and closes right after the fixture. The tests that follow, PrintMargins.TextsOfMeasures through CellsAndRuledLinesArePlacedByLengthTextsAndDrawn, all live in the global namespace. So helper names get internal linkage, but the gtest-generated test classes are global and can clash with tests of the same name in other test files linked into the same binary. Unnamed namespaces also make the helpers awkward to tell apart in symbols.

I'll rename the opening to a named namespace, printdocumenttest, remove the early closing brace, and close it at the end of the file so every test is inside. gtest macros work inside a namespace, and test names as reported stay the same. Tradeoff: the helpers lose internal linkage, so duplicate helper names would clash only if another test file also used the printdocumenttest namespace. That is probably worth checking across the other test files. No new test is needed. The existing suite should still build and pass.